Today hexpoke reads the fingerprint line that hxp diff writes after each FILE line as a plain comment. It checks a script only against the old values its change lines state. So if it runs against a file that is not the original the script was made from, it can still write to it. Examples are another version of the same size, the modified version already, or a longer file that starts like the original. That leaves a mix of two versions. hexpoke should refuse such a file and report the fingerprint's line as faulty, and it should write nothing. Scripts without a fingerprint should behave as before.

Right now the script run hands every line to process_line in each pass. A line that starts with '#' does nothing, so the "# hxp fingerprint:" line is skipped. The only guard against the wrong target is each change line's stated old value. That misses any file whose differing bytes are not ones the script touches, and any file that merely has extra bytes on the end. hxp check and apply already refuse such a target. hexpoke, the program that actually runs the scripts users are handed, does not.

I'll do the check in run_pass during the validate pass, after process_line leaves the finding at MSG_DONE. If the line is a comment and parses as a fingerprint, I compose the target path, compare the file's fingerprint with the recorded original, and set ERR_OLD_VALUE_MISMATCH when they differ or cannot be read. I reuse that error code, not a new one, because to the user it is the same fault as a stated old value that differs. Validate already blocks all writing when any line fails, so "nothing rewritten" comes for free. I won't apply the check in the apply pass, so the file is not hashed a second time after validate has passed it.

This needs the fingerprint header moved out of the hxp namespace into the patch code, so both tools share it. TargetFiles also gets a fingerprint method. The default method hashes byte by byte. OpenEachTime overrides it to open the file once and read in 1 MiB blocks. There are some edge cases. A target that is not there is left to the change lines, which already report it. A comment that looks like a fingerprint but fails to parse stays a comment. When the modified version is already in place, the change line also fails, so two faulty lines are reported.

The test builds a real script with hxp diff and checks that the fingerprint line follows FILE, which makes it line 6. Then it runs hexpoke on five cases: the original (done, patched), another version of the same size, the modified version (lines 6 and 7 faulty), a longer file with the original as its prefix, and another version with the fingerprint line removed, which still patches. Each case checks both the output and the file's bytes afterwards.